Receivers can only be told apart by their port (COM3, /dev/ttyUSB0), and that changes whenever adapters are replugged. Users want to give a receiver a lasting name like "Lead vocal". For that, each adapter has to be recognised by its USB serial number, or by the socket it sits in.

Today SerialPortInfo carries product, manufacturer, serial and ttyName, but SerialDeviceProperties, which is what discovery hands on, only has deviceDesc, manufacturer, friendlyName and portName. So the Linux scan reads the USB serial and then drops it, and the Windows path never reads one at all. To key a name per adapter I carry two things through: the serial number, and the USB path as a fallback for adapters with no serial, or clones that share one. On Linux the path is the sysfs USB device directory name, e.g. 1-3. On Windows I take SPDRP_LOCATION_INFORMATION, treating "not available" as empty. The serial comes from the device instance ID.

For the instance ID I add SerialOfInstanceId and declare it here so it can be tested directly. It takes the part after the last '+' of the VID_ field. It returns empty when there is no backslash, no '+', the field does not start with VID_, or the last piece is PID_. Every brace initialiser of these structs gets the two new fields: the FTDI list, the listed ports (left empty) and the tests. A test should pin down that a port with a serial file reports it together with its path, that a port without one reports an empty serial but still its path, and the instance-ID parsing cases.